The monthly MAB sheet calculation is slow on payrolls with many employees. For every candidate header of the month it jumps to the header record and reads the whole wide record only to learn its key and position. The per-employee lookups (dependants, payroll rows, service time) each go to the database separately, with no shared connection or cache across the pass. I want the pass to run noticeably faster. The sheets it produces, the headers it picks and the progress it reports must stay exactly the same, including when the header table is filtered or sorted differently.

Today `MABLapszamitas` walks the bookmarks from `HonapJeloltjei(mab00, honap)`. For each one it calls `GotoBookmark`, reports progress with `RecNo() - 1` and reads the header key with `KulcsOlvas`. Only then does it filter on month, type and the employee range, locate the employee in `dg`, and run the steps. Positioning on each header loads the full MAB00 row, which is wide, even for headers the filter then rejects. After that, each step queries the employee's own rows through its own path. The service-time count borrows `Query1`, and the dependant sheet moves the `TableHozzatartozo` cursor.

The header key is made of `TORZSSZAM`, `HONAP`, `JELLEG`, `TOL`, `IG`. When the table is ordered by exactly that key (`KeyFieldNames() == kMABKulcs`) and no filter is active, `StoredValues` can return just those columns for all the bookmarks at once. `KeyRecNo` can then give the record number from the key, so the wide rows never have to be read. I still need the record number, because progress is counted with `haladEddig(recNo - 1)` and must match what it reports today. If a filter is on or the index is different, that shortcut is unreliable. In that case I keep one entry per bookmark with an empty key and fall back to the old read: `GotoBookmark`, `KulcsOlvas`, `RecNo`. The loop fills the entry in place and then treats both kinds the same way. I am not rewriting `HonapJeloltjei` itself, because it already gives the order and the selection I want to keep.

For the employee side I open one `db::Session` for the whole pass, with a cache setting of 2048, and hang it on the work item as `munka.kapcsolat`. The steps can then run their own queries through it. Each database file's pages are read once and SQLite's cache serves the repeats, without a new connection per employee. This means the steps have to accept it. `AranyosSzolgIdo` takes the session and builds its own `db::Query` on the payroll database instead of borrowing `Query1`. The dependant sheet reads the dependants into a vector through the session, ordered by rowid, and stops moving the table's cursor. `MezoFeltolt` gets a variant that takes the header key as an argument instead of re-reading it from MAB00, because on the fast path MAB00's cursor is no longer sitting on the current header. That last point needs care: any other step that still calls `KulcsOlvas(*DM1->TableMAB00)` or reads MAB00 fields such as `ADOSZAM` during the pass needs a look.

The session lives on the stack of `MABLapszamitas`, and the work items only hold a pointer to it, so it outlives every step. I iterate by non-const reference so that fallback entries can be completed in place.

Tests should pin down that the fast path and the fallback pick the same headers in the same order and produce identical sheets. The progress callback should fire the same number of times as before. One case should run with a filter active and one with a different index to exercise the fallback. A dependant case should check that rows come back in insertion order with the relation dates handled as before.